The input list's context menu shows "Open project..." and "Save project..." but they are always greyed out, even though project open and save work elsewhere. Users should be able to open a project from this menu when nothing is running, and save one at any time.

In ShowInputMenu, the two project entries are added with a hard-coded false enabled state, and a comment defers them to a separate issue. The neighbouring entries already gate themselves on idle, selected and the row index. Now that command::openProject and command::saveProject exist and work, the placeholder can go. Opening a project replaces the inputs, so it should follow the same idle guard the editing commands use. Saving only reads the inputs, so I am enabling it unconditionally, including mid-run. I will leave a short comment saying that, so nobody "fixes" it back to idle.

The test should open a real context menu on the input list's viewport with two inputs loaded. It then reads each action's enabled state from the active popup and closes the popup. It should check that both project entries are enabled and that Remove is enabled. Move down should be disabled, since the last input is selected.